The source files drift from the project's clang-format style. Long initializer lists run past the column limit, and closing-namespace comments sit one space from the brace instead of the usual gap. The goal is for every file, this test file included, to match the formatter's output exactly, so style checks stay clean and whitespace noise stops showing up in reviews.

The VirtualTime test builds its `expected` vector of name/time pairs on one continuation line below the opening brace, which the formatter would wrap differently. The file also ends with a namespace-closing comment that has only one space before the `//`. The same pattern shows up across the project: short function bodies split over several lines, `case` labels placed above their returns, and trailing comments aligned unevenly. So this is a style-wide reformat, not a fix local to this file. I will apply the formatter's output as it is rather than adjust lines by hand. Hand-tuned wrapping would differ from the formatter again on the next run.

In this test the changes are whitespace only. The expected pairs keep their values and order (fast at 100, 200, 300, 400, 500; slow at 250 and 500). The ScrollBar test is not touched beyond the closing comment. Because behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no edits.